The screenshot tool, dunro_gui_screenshots, cannot capture the deep scan at all. The start page now has a deep-scan box, an image with no readable volume now ends in an offer to search it by content rather than a nothing-found notice, and content-found files appear under "Found by content". None of this shows up in the generated pictures, so the documentation and translation reviewers never see it. The tool should take an optional sixth argument: an image whose file system has been wiped. It should render the whole deep-scan flow in both English and German.

Today the screenshot program takes between two and five arguments: a folder, an image, and optionally a result image, a card image and a disk image. For each of these it renders a set of pages. It copies the inputs into an images folder, because on Windows a link is made into a shortcut that programs cannot open. Then it runs renderers like RenderCard once in English and once in Deutsch with the "-de" suffix. No renderer covers the deep scan. The start page now has a checkbox backed by DeepScan in Main.ini's [Main] section. An image with nothing readable now ends on question DeepScanWholeImage instead of Notice::ImageNothingFound. Neither of these is captured anywhere.

I'll add a sixth optional argument, DEEP_IMAGE, and widen the bound check to 7. The diskImage test has to change from argc == 6 to argc >= 6, or passing a deep image would silently drop the disk image. deepImage joins the copy loop so it gets the same Windows handling. A new RenderDeepScan runs after the card renders, in both languages, behind a non-empty check, so existing callers with fewer arguments behave as before.

The renderer writes its own Main.ini into a temporary config folder with DeepScan=1. That way the box is drawn checked, and I don't click it, which would write the setting through StoreDeepScan. After the drive list fills I save start-deep-scan. To show a scan part-way I fill the progress fields by hand, set FBytesSearched to 1'288'490'188 and FFoundCount to 348, and call PrepareForScanning(true) and ShowScanProgress(17). Then ScanEnded and Reset, and I zero the fields so nothing leaks into the next stage. A faked state is better than a real drive scan here: it is repeatable and does not depend on the build machine's disks.

Next I add the image. The first question is the whole-image search, and I click its default button. Then I wait specifically for a visible question box whose Kind is DeepScanWholeImage, because the first question box is also visible and would otherwise satisfy the wait. I save question-8 and accept it, then wait up to 120 seconds for the result page. On the location tab, kinds are only added when their folder opens. So I expand the "Found by content" item, looked up through Tr with key M_FoundByContent so the German run finds the translated name. Then I find the "jpg" item, expand its ancestors, select and focus it, and save deep-result.

For the preview I take the first shown file whose State is kStateExcellent, so the picture really decodes. I open it, wait for the preview, save deep-preview and close it. Each wait before the preview that fails prints a specific message to stderr and returns false, so a broken image or a regression in the refusal path is reported clearly rather than producing blank pictures. Tr needs gui/common/texts.h.

As for tests, the tool itself is exercised by running it. The behaviour it relies on is already pinned elsewhere: a zeros image now ends on DeepScanWholeImage with text starting "No volume was found on zeros.img. ". It would still be worth checking that a five-argument run produces exactly the pictures it did before, and that a six-argument run adds the five deep-scan pictures in each language.